The rule for when a wall section has a shear key (Tokki is 1 and the base is not inclined) is written out in several places: the section outline, the extent used for fitting the drawing, and the dimension chains. These copies can drift apart, so the key could be drawn but not dimensioned, or the reverse. The rule should live in one place so they always agree.

Today the dimension code has its own helper, HasKey in dimension_detail, which returns d.Tokki == 1 && d.Base() != BaseSlope::kInclined. AppendKeyPoints in the outline code and GetKutaiExtent in the fit code each write the same test out again inline. In this file, SunpouGrwChains calls HasKey to decide whether to push chain 8, the key's place and width. The gravity chains, the Mtw/Mxw chains and AddFrontHeights all depend on that helper.

I am not widening HasKey's reach. I am moving the predicate into the section-fit layer as KeyUnderLevelBase, declared in section_fit.h beside GetKutaiExtent, because the fit code already tests it there, and the outline and dimension code can use that layer too. Then I delete HasKey and its using-declaration, and call KeyUnderLevelBase everywhere. The condition stays exactly the same, so a test should check that chain 8 appears for Tokki 1 on a level base and is left out for an inclined base or when Tokki is not 1.